The installer's folder handling and process coordination are missing two things. Deleting a folder can follow junctions or symbolic links and remove whatever they point to. Two installer runs can also work on the same install at once. The installer should leave link targets alone and refuse to run alongside another install that holds the install lock.

The constants header defines kFileAttributeDirectory and kInvalidFileAttributes for files, but nothing for reparse points or for the results of a mutex wait. Two pieces of work are coming. One is a folder walk that can tell from FILE_ATTRIBUTE_REPARSE_POINT and the reparse tag whether an entry is a junction, mount point or symlink, so the walk can skip it. The other is MutexOwnership, which takes the install mutex with a zero-timeout WaitForSingleObject. Both need their numbers in this header, so the portable code and the fakes can share them without pulling in windows.h.

For reparse points I use 0x400 and the name-surrogate bit 0x20000000. Testing that bit matches IsReparseTagNameSurrogate and avoids listing each tag by hand. The Windows-side static_asserts check it both ways. A tag of 0, which Wine reports even for symlinks, is not a surrogate, so a reparse point with a 0 tag needs separate thought; treating any reparse point as a link is probably the safer choice there. For the wait I define WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT and WAIT_FAILED. An abandoned mutex still counts as owned. Tests should pin that abandoned case, plus a timeout and a failed CreateMutexW both counting as not owned, and a listing that does not enter surrogates.